The waterfall window can only compute "CSD" and "ETF" waterfalls from the MLS window's impulse. A log-sweep measurement yields an impulse response just as good, yet nothing in the Log Sweep window feeds the waterfall. Its "Go" button stays off unless the MLS window holds data. "Go" should also work from the Log Sweep window. When both windows hold data, it should take the impulse of whichever one the user activated last. The CSD's low-frequency validity shading and the carried-over DUT notes should follow that same window. This lets sweep users get decay plots without re-measuring by MLS.

Today one helper, MlsWindowHoldsData, decides whether "Go" is enabled outside file mode. It looks up the open MLS window with OpenMeasurementWindow(Technique::Mls) and asks HoldsMeasurement. GoButtonClick calls the same check, then pulls the MLS process's settings.running and engine.arrays through WaterfallSourceOf into ComputeWaterfall. It copies the DUT part of mls.name_notes.Notes into the waterfall's notes. ShownPicture separately reads MlsProcess in CSD mode to fill lowest_valid, gated on the MLS window being open and its impulse being non-empty. All three places are hard-wired to MLS, so a sweep measurement can never reach the waterfall.

The sweep side already has what is needed. TSweepProcess keeps the shown document, with a view, and the arrays. WaterfallSourceOf can take sweep.shown.view and sweep.arrays the same way it takes the MLS running settings and arrays. The shown document also carries name_notes. So the work here is choosing the source, not computing a new kind of one.

I'll replace the boolean with one function that returns an optional pair: the WaterfallSource plus a pointer to the NameNotes it came from. It walks OpenMeasurementWindowsByActivation({Technique::Mls, Technique::Sweep}) and skips windows whose HoldsMeasurement is false. The first window left decides, based on its Kind(). Having the source and the notes come from the same choice keeps them consistent, which two separate lookups would not guarantee. The rule is "most recently activated window that holds data," not "most recently activated window." An empty sweep window activated after a full MLS window must not turn "Go" off. I'm assuming the ordering helper returns most-recent first; that needs a look before relying on it. A fixed MLS-then-sweep priority would be simpler, but it would surprise a user who has just switched to the sweep window.

UpdateGo, GoButtonClick and ShownPicture all switch to this function. The ShownPicture gate also gets stricter. It used to fire whenever the MLS window was open and the impulse was non-empty. Now it requires a window that holds a measurement, and it still checks that the impulse is not empty before filling lowest_valid. In GoButtonClick, the notes come through the returned pointer. The pointer refers into the global process objects, not into the temporary, so it stays valid for the call. The early return that restores the override cursor stays for the no-impulse case.

Other pieces need to line up. The sweep form's header has to be included so SweepProcess and TSweepProcess are visible here, along with <optional>. The Log Sweep window's HoldsMeasurement and its activation tracking need to behave like the MLS window's. It also matters that opening a sweep file fills SweepProcess().arrays, not just shown.result. Otherwise WaterfallSourceOf would see an empty impulse, and that is worth checking.

Tests should cover three things. First, a sweep window that is open but empty leaves "Go" disabled. Second, once a sweep file with a known ringing response is loaded, "Go" produces exactly the curves ComputeWaterfall gives for that file's linear document. Third, with both an MLS window (holding a distinct lone pulse) and a sweep window holding data, "Go" follows whichever was activated last. A separate lab check, comparing MLS and sweep waterfalls of the same resonance on the same gate, would confirm that the sweep impulse is a valid substitute.